Takes captured while the transport is stopped ("free takes") show up in the recordings list like any other take. Their card shows a wall-clock time with seconds, and it says nothing about the tempo the notes were played at or about events the recorder lost. Someone who jams freely and then wants to save the take as a MIDI file has no tempo to start from. They also can't tell whether the take is complete. Free-take cards should carry the stop mark in place of the seconds. Once enough note-ons exist, they should show an approximate BPM, updating as the take grows, and they should show a count of lost events. The save dialog should offer that tempo.

Today pollKernel takes one lock per tick. Under it, queued work is applied and the summaries are read when the recordings changed. The newest take's rows are read when the selection follows it and the live take grew. refreshRecordings then builds a RecordingSummary from each take's start time, event count and duration, and nothing more. The recorder's summary already knows whether a take was capturedWhileStopped and how many events it lost (lostEventCount), but that is dropped at this boundary. So the card cannot mark a free take, and nothing anywhere estimates its tempo.

Passing the two flags through is simple: the RecordingSummary constructor gains the stopped flag and lost count, and sameAs compares them. There is a subtlety for the lost count, though. While the newest take grows, summaries are often not re-read; only rows are. So I also read the newest summary's lost count under the lock whenever the live take grew. Outside the lock I set it on the front of the list, since the newest summary sits first. I guard against an empty list.

Tempo detection is the expensive part. The TempoDetector works on note onsets and a sample rate. I don't want to run it under the kernel lock, and I don't want to run it sixty times a second. So under the lock I only copy what is needed: for each free take, its event count, sample rate, and noteOnsOf its events. Estimation happens after the lock is released. The rate is limited to tempoLooksPerSecond, which is four, using juce's millisecond counter against lastTempoLook. I could have moved detection into the recorder or kept a background thread, but the tick already owns one lock and one read. Doing a cheap copy there and the estimate on the message thread keeps the render side unaware of tempo.

To avoid recomputing finished takes, foundTempi maps each take's start time to the event count it was judged at and the bpm found, if any. A take is looked at again only when its event count differs. A take with too few note-ons records nullopt, which is why bpm is optional. That lets the card stay blank until enough note-ons arrive and fill in later. Which summaries count as free depends on whether summaries were re-read this tick. If they were, I use the fresh EventSummary list with startTime. If not, I use the current RecordingSummary list with originalStartTime. getEventDetailsByStartTime may return null for a take that is gone, so that case is skipped.

After summaries change or new estimates arrive, applyFoundTempi drops entries whose start time is no longer listed, so takes pruned by "takes to keep" don't leak. It then pushes each known bpm into the summary's detectedTempo. That step has to run after refreshRecordings, because new summary objects would otherwise lose the tempo. The row code needs its own changes: the stop mark and no seconds for free takes, "≈ N BPM" when a tempo is known, and ", N LOST" when events were lost.

A test should feed a free take at a steady 100 BPM at 48 kHz, ticking as it grows. With seven note-ons the card's tempo text should be empty. After waiting past the rate limit and ticking again with more note-ons, it should read roughly 100 BPM, and the save dialog should offer that tempo. It's also worth checking that pruned takes keep no stale entry.